When a phoneme is cloned, the clone should be able to pair with everything the original pairs with, including the original itself and its own clone. Today a unit whose two halves are both the cloned phoneme produces only the fully renamed copy, so diphones mixing the clone with the original are missing from the database.

Right now the clone pass in Rename walks the first `count` units. For each unit with `from` on either side, it copies it once and runs RenameOne on both halves. For a unit like (a, b) that gives (to, b), which is fine. For a self-pair (a, a) it gives only (to, to), so (to, a) and (a, to) never appear, even though the original phoneme does pair with itself. Instead of one copy per matching unit, I want one copy for each applicable choice: left half only, right half only, or both. Each choice is allowed only if the halves it replaces actually match `from`. I set the replaced halves directly to `to`, since SameName has already confirmed the match.

The kMostUnits check has to run before every push, because a self-pair unit now adds three units. Iterating only up to the saved `count` keeps fresh clones from being cloned again within the same pair. The stable_sort afterwards still orders everything. A test should clone a phoneme that has a self-pair diphone and check that all three new units exist. It should also check that a unit with `from` on only one side still yields exactly one clone, and that the unit limit error still fires.